The metrics export shows only whether each log configuration's file is open. It says nothing about whether data is actually reaching the file. Operators want a per-configuration count of data lines written in this run, so they can see stalled logging and graph the write rate.

Right now the metrics family table in this file gives one open/closed sample per entry in state.LogFiles, labelled by config. TMetricsLogFile holds only Config and Open. Nothing counts the lines TMultiSamplerDefinition writes, and WriteWhole returns void, so a caller can't tell a good write from a failed one. I'll have WriteWhole return whether the write succeeded. WriteLine then bumps FLinesWritten only on success. Header lines don't count, and a write that fails and closes the file isn't counted either. The count goes up through TMultiSampler::GetLinesWritten, which returns 0 for a free slot. AddLogFiles fills a new Lines field.

In this file I add a "zyn_log_lines_total" counter family, placed after the open gauge. It loops over the same LogFiles with the same config label. The count lives on the definition, so it resets when the configuration is recreated. That fits counter semantics closely enough, since Prometheus handles resets. The fixed test state needs line counts (1234 and 0), and the expected exposition text should include both samples in this family order.